QVX11Server's tests only cover desktops that admit clients by cookie. Many real desktops instead admit every local user, and a user may have no Xauthority file at all. In that case the server should still ask the desktop, without a cookie, and serve it when it answers, rather than giving up. The tests need such a desktop and a check of this behaviour.

Today the test-desktop helper takes a bool `tcp`. It always starts the desktop with `-auth` and its own Xauthority file, and with `-listen tcp` only when the bool is set. So every test desktop demands its cookie, and a desktop that lets local clients in by themselves cannot be made. A second bool would allow a meaningless mix of flags. I am replacing the bool with an access kind that has three values: cookie only, cookie plus TCP, and local users. For local users the desktop starts without `-auth`, which probably lets any local client in. The helper's signature, the fixture's `Desktop` default, and the existing TCP-cookie test all have to switch to the new kind.

The new test starts desktop :6 with local-user access. It runs the server on :79 with `DISPLAY=:6` and `XAUTHORITY` pointing at a file in the test folder that does not exist, so no cookie can be found. It pins the log line ":79 serves the desktop display :6 (mode auto: :6 answers)". That shows auto mode picked the desktop rather than falling back to a hidden server. It then checks that xdpyinfo through :79 reports the desktop's 1234x567 screen, so clients really reach the desktop through the relay. The server code itself probably needs a look, to confirm that a missing cookie leads to a cookie-less attempt and not to an early refusal.